The Catalog toolbar's New Table and Additional Tasks buttons, and several Tools menu entries, only say they are not available in this build. Now that the catalog tasks are arriving, these tools should lead to their real commands. Test data generation should also refuse to start while a query run or fetch is using the connection, as the other wizards already do.

Right now the `TCatalogTree` constructor wires the three Catalog toolbar buttons itself. `btnNewTable` and `btnTasks` show `ShowNotInThisBuild` boxes, and `btnTestDataGen` goes straight to `TfrmWork::GenerateTestData`. A comment there says these tools come with the catalog tasks. The catalog tasks are now being built as their own part of the work window, so the buttons should be connected there, next to the commands they drive. I will remove the three connections from the tree and drop the now unused `QToolButton` include. Leaving them in place while the tasks code connects the same buttons would fire each click twice. It would also keep the placeholder boxes alongside the real handlers. I still need to check that the new owner really connects all three buttons.

`GenerateTestData` checks the selected table node, the object kind, and the connection, but it never checks whether the window is busy. The wizard works on the live database, and it can now be reached from the toolbar and other entry points while a query runs or results are still fetching. I will add `RefuseWhileBusy()` as the first check, which is how the export and HTML wizards already guard themselves. A test should confirm that each toolbar click reaches its command exactly once. It should also confirm that test data generation asks nothing and opens nothing while the window is busy.